The editor has no way to check the whole game from the main window. We want a "Spiel prüfen" window that can stay open beside the editor and list the problems the checker finds. Clicking a finding should take the user to the place where it occurs, and that includes item scripts, which are managed by the item manager. Without this, users must look for problems by hand.

Right now main wires editor.gegenstaendeZeigen to a lambda that lazily creates the Gegen item manager and keeps it. On first creation it connects skriptGeschrieben to Pruefdienst::dateiGeaendert; on every call it copies the editor's skriptEditorZeigen into it and then calls zeigen(). The only way to reach an item script is to open the manager and pick the item there. I want the checker window to jump straight into an item script at a given line. So I'm pulling the lazy creation out into a shared gegenMachen lambda. Both the "show items" path and a new editor.itemSkriptOeffnen(pfad, zeile) can then use it. That gives a single Gegen instance and a single connection to the Pruefdienst, instead of a second construction path that could create a duplicate. itemSkriptOeffnen works out the action from the path with ItemSkript::aktionVon and calls gegen->skriptBearbeiten with the line.

The checker window, SpielPruefen, is also created lazily and kept, so it stays open beside the main window. It takes the dienst, and its stelleOeffnen callback is forwarded to editor.stelleOeffnen. Presumably that function sends item-script locations through itemSkriptOeffnen, which I still need to confirm. skriptEditorZeigen now carries extra arguments, probably a line. A test that sets it should accept any arguments, so the undo-history test changes its lambda to take auto&&.... Tests should cover that opening an item script before the manager has ever been shown creates it exactly once. They should also cover that a later gegenstaendeZeigen reuses that same instance.